Exporting a movie as single images writes one picture file per position. For a very long movie, possibly millions of positions because of holds, this fills the disk long before the export ends, and the user learns about it only partway through. The export should check, before it writes anything, whether the disk can hold at least the smallest possible picture file for every position. If it cannot, it should fail at once with the usual write-failure error (code 39), leaving nothing behind.

Right now renderMovie builds its frames with ExpandedFrames::ofProject, and the size estimate uses ExpandedFrames::entriesOfProject. After fetching the export URL, renderMovie goes straight on to writing pictures into a temporary folder beside it. A failure shows up only when a write actually fails, possibly hours in with the disk full. Other renderers are moving to the shared MovieRenderer helpers expandedFrames() and frameListEntries(), so I'll use those here too and drop the ExpandedFrames.h include, since the header now comes through MovieRenderer.

I want a floor, not an estimate. A JPEG of ours never comes in under the size of its quantisation and Huffman tables, so I'll add a constant kSmallestPictureFileBytes of 600 to the header and multiply it by frames.count(). The 1750-bytes-per-entry estimate is the wrong basis for this, because it's only a guess and could refuse exports that would fit. For the multiplication, I clamp the count to INT64_MAX / kSmallestPictureFileBytes before converting to uint64_t so it can't overflow. The check goes through renderoutput::checkSpaceFor with kErrorDomain and renderoutput::kErrorWriteFailed, so the failure keeps code 39 as the header comment promises. It runs after the no-frames check and before the temporary folder exists, so a refusal leaves nothing on disk. setExportURL still runs before it.

Tests should cover a few cases. When free space falls below count × 600, the export fails with code 39 in the SingleImagesExportRenderer domain and no folder exists. When there is enough space, the export proceeds as before. An empty movie still reports 38, not 39. The header comment needs to describe this new failure as well.